Dialogs are sized and laid out with one fixed set of base units, whatever font the description names. A dialog that asks for a larger font, such as Arial at 14 points, gets that font on its texts, but its window and controls keep the sizes of the default font, so labels and buttons are cramped or cut off. Dialog units should follow the dialog's own font, measured as the dialog-unit rule defines them: the average width of A..Z and a..z, and the font's height. Then a larger font gives a larger layout, and every text keeps its room.

Today the dialog builder sets a font on the widget when the description names a face or a point size. It maps the face, converts the points at 96 dpi, and keeps the application's family or size for whatever the description leaves out. It then sizes the window with DialogUnitsToPixelsX and DialogUnitsToPixelsY, which use fixed constants, kBaseUnitX and kBaseUnitY. The controls are placed with the same functions. That is why a 200 by 150 dialog always comes out 300 by 244 pixels, whatever its font. The font affects the text but not the geometry, and that mismatch is the bug.

I want the base units to come from the font the window actually shows. I will move the font derivation into a helper that takes the description and the inherited font. I will add a second helper that measures a font: the advance of the 52 letters, rounded with (advance + 26) / 52, and the metrics height. Each value is clamped to at least 1, so later divisions are never by zero. Build measures the widget's font after setFont and stores the result on the Dialog. Everything then converts through those units. The conversion functions take the units as an argument, and Dialog gains UnitsToPixelsX and UnitsToPixelsY.

One simpler option is to scale the fixed constants by the ratio of point sizes. That would still disagree with what the font really measures, since faces differ in width at the same size. Measuring the widget's font also covers a parent's or the application's font when the description names none.

Callers also need units before any window exists. The list layout code, for example, works out how many dialog units fit in the work area. So I will add DialogBaseUnitsOf(description). It measures the description font over QApplication::font("QDialog") and returns empty units when there is no application. Dialog::BaseUnits returns the stored units once the window exists and this computed value before then. I expect the two to agree, and the test should check that they do. One caveat needs a look: the "QDialog" font may not always equal the font a child page inherits from its parent. A page embedded in another dialog should be placed in its own units.

Every user of the old constants has to move over. The list layout code currently divides by kBaseUnitX and kBaseUnitY, for both the work-area clamp and the header position. It should divide by the units of a default template instead. The header window's rectangle should use the page's UnitsToPixelsX and UnitsToPixelsY. The list box tab-stop tests and the combo drop-down height test should compare against the dialog's conversions rather than the free functions. Those paths probably need their conversions routed through the owning dialog, which I still need to check. The existing dialog tests that hard-code 300 by 244, or the page rectangle {15, 33, 165, 98}, should express their expectations in the dialog's own units.

A new test should build two sample templates, one plain and one with Arial at 14 points. It should check that BaseUnits before Create equals DialogBaseUnitsOf, and that after Create it equals the 52-letter measure of the widget's font and still equals DialogBaseUnitsOf. It should check that the large dialog's units are strictly greater in both x and y. Finally, its client width, the name edit's left edge at 50 units and the edit's width of 100 units should all match conversions done with those units.